The info panel repaints on every frame, because the main window asks it to update on each tick. Most frames show exactly the same texts, so these repaints are wasted work. The panel should repaint only when what it would show actually differs from what it last put on screen. Repaints that Qt itself starts, such as after a resize or exposure, must still happen. Drawing the title should also stop re-measuring it in several fonts each time it is drawn, since the same title comes back again and again.

Today CInfoDlg::paintEvent calls DrawInfoPanel. That function already keeps a composed face keyed by FaceKey and only recomposes when CurrentFaceKey changes or the face is still empty. So the expensive part is cached, but every update() the main window issues still costs a full paint of the widget. I want to shadow update() in CInfoDlg, bringing QWidget::update's overloads in with a using-declaration. My version compares the key of what is currently shown against CurrentFaceKey(width(), height()) and returns early when they match. I filter here, at the request, rather than inside paintEvent, because Qt's own paint events still have to be honoured. Calls that go through a QWidget pointer reach the base update and are unaffected.

The shown key has to be precise. It is an optional FaceKey: it is set to m_faceKey when DrawInfoPanel succeeds, and reset when the panel is filled black, either in draw mode 2 or when drawing fails. An empty key means the next request always repaints. update() also checks m_pOffScreen, so the panel is never skipped before it is set up. While I'm there, I'll compose the face directly into m_face from m_panelGround instead of going through the off-screen DC and copying out.

DrawTitle measures the title in up to four shared fonts for each box. I'm splitting the measuring into FitTitle, which caches the last two results: one for the panel's box and one for the strip's. The cache is keyed on the title, width, box font, g_fScale and the four font pointers, so a rescale or font swap invalidates it. TitleFit stays an aggregate so it can sit in a std::array of pairs. A test should check that a frame showing the same content doesn't paint, and that a changed frame always does.